The shared test helpers for the update integration tests live under the integration directory. They are mixed in with the fault server and HTTP reply code, and some of them are named vaguely. Loading a registry fixture goes through a generic "LoadFixture". Run results report whether a quit message was posted rather than whether the run ended. Tests also reach into platform internals for recorded calls. The helpers should sit in their own support area with clearer names, so that other test suites can reuse them without pulling in integration-only code. This signed-update test file has to follow that move.

This file includes the machine snapshot, signed release, small package and update fixture headers from the integration directory. It also pulls in the posix system ops header. Each test calls LoadFixture with a .reg file name. The ServerFault and Damaged expectations check outcome.quitPosted: the window must stay when the server faults, and the run must finish when the package is damaged. The helpers are being moved into a support directory. machine_snapshot and signed_releases keep their names there. small_packages becomes packages, and update_fixture becomes machine_test. The registry loader becomes LoadRegFixture, so it is clear it loads registry files and not any fixture. The run outcome field becomes ended.

I am renaming rather than adding aliases that keep the old names working. Aliases would leave two spellings for every call and keep the vague one alive. The related test files are converted at the same time, so nothing depends on the old names. In the peer-process test, the recorded commands, and in another test kWinExecSuccess, are now reached through a support recorded_calls header instead of the posix namespace. This file does not use those, so I drop the posix system_ops include and add nothing in its place. The memory registry and crypto includes stay, because the test still writes the accepted serial through posix::TheMemoryRegistry. The fault server and http_replies headers remain under integration, because they really are integration-only.

The change is mechanical, so the tests should behave exactly as before. I need to check that ended means what quitPosted meant. It should be false when only the version check ran and a server fault box appeared, and true after a damaged package. I also need to check that LoadRegFixture still finds installed_later.reg and legacy_system.reg. The parameterised SignedUpdate and DigestChoice cases should pass unchanged.